The come-back tests play a full losing game twice: once in the lose, play again, pause and quit test, and again in a separate replay test. Each loss can take up to a minute, so the suite is slow. The replay test also sits outside the anonymous namespace. It only checks the last recorded replay. Nothing checks that the replay named on the best game's result line exists, passes the check mode and plays back to the same end. I want one test that covers both the best game's replay and the last one, and plays only a single lost game.

Today the first test starts a game, waits half a second and reads the tens-of-seconds digits of the clock as `zero`. It then polls up to 240 screenshots, a quarter second apart, until the game-over screen shows. It plays again, pauses by key and by focus, quits with Escape, and expects two result lines. The second test plays its own game from scratch. It walks with "w", punches with button 1, waits for the loss, quits, and then runs `--replay ... --check` on `quorvex/last.replay`. Then it watches that replay in a window and compares the top fifth of the final picture with the live game-over shot. It also looks for the "Wiederholung" label. So the suite loses a game twice, and the replay test is declared after the anonymous namespace closes.

I'll fold the replay checks into the first test. The first game already ends in a loss, so I only need it to walk and punch the way the replay test did. I'll replace the half-second sleep with holding "w" for a second and button 1 for a second before taking `zero`. That means `zero` is now read about two seconds in. The tens digit should probably still be zero, but I'll note it in a comment. The test gets a name that says it now ends by watching the lost game, and a comment explains the two recorded games.

Which file to watch matters. After this test, `last.replay` belongs to the second game, which was quit while running, so it would not end in the loss. The lost game should be the best of the two, so its replay is the one named at the end of the first result line. I'll find the first ".replay\n" in the results text and take the word back to the preceding space. I'll resolve it under `quorvex/replays/`. The substring runs from just after that space through the end of ".replay". That parsing depends on the results file having the expected lines, so the line-count check becomes an ASSERT_EQ instead of EXPECT_EQ, and a missing line stops the test instead of feeding bad offsets to `substr`.

Both replays, the best game's and `last.replay`, go through `--check` and must print ": as recorded (". Checking the quit game too is cheap, and it shows that a game ended by Escape mid-play still records a consistent replay. Only the lost game's replay is then opened in a window. It is polled until the centred game-over text appears, with the same 240-shot limit. Then I compare its top fifth with `over`, the live game-over shot the first test already captures. I check for the "Wiederholung" label and quit with Escape.

One edge case is where the results line names its replay. I'm assuming the replay file name is the last space-separated word of the first line. If the format differs, `find` returns npos and the path is garbage. That should show up as a failing check, not a silent pass, but the format is worth confirming in the results writer. The whole old replay test goes away, including its stray spot outside the namespace.

The merged test should pin down several things. The best game's replay is named in the results and exists. Both replays check as recorded. Watching the lost one in a window ends in the loss, and its head-up display matches what the live game showed. The strace-based kill test stays as it is.